The database-command tests and the TOM-command tests each set up the same O-C window from scratch. Each one makes a data subfolder, writes a GCVS catalogue entry for V0425 with period 0.8372, sets the star to "Cyg V0425" with extrema flags, and defines its own "earlier list" of two entries with matching expectations and a Times helper. This duplication means any change to the shared setup has to be made twice, and the two copies can drift apart. The two fixtures should share one common setup, and each should keep only what is specific to its own commands.

Both fixtures derive from OrvaneWindow with an empty name and false. In the constructor each creates a subfolder, "MINIMA_LcDB" or "TOM", writes GCVS_iii.sdx through GcvsCatalogue("V0425", "0.8372"), and sets m_strStarName, m_nExtremaMax = 0 and m_nExtremaMin = 1. Each also has an EarlierList that switches to the BR view. It fills two OC entries at 2440000.5 and 2440010.5, sets JD min/max and the OC range to match, and sets the period to 2.5. The matching ExpectEarlierList checks the count, JDmax, period and an empty m_strOCSource. Times() is identical in both.

I plan to move the common part into a support fixture that takes the subfolder name, OCListWindow in oc_list_window.h. It will own the folder creation, the catalogue, the star identity, the base EarlierList and ExpectEarlierList, and Times. Keeping the subfolder as a constructor argument is the one real difference between the two setups, so I'm not folding both into one fixed name. Each test file will then include only the new header instead of oc_files.h and orvane_window.h. The Collection helper in the TOM tests still uses folder.write, so the new fixture must keep exposing folder.

The database fixture adds more on top. Its constructor still sets m_dCatPeriod and the observer name. Its EarlierList calls the base first, then sets m_dGcvsPeriod to 2.5, sets m_dEpoch, and clears m_strOCSource. Its ExpectEarlierList calls the base, then checks the GCVS period, the epoch and an empty m_strLcdbFile. Before, the database version set m_dPeriod and m_dGcvsPeriod together. I need to check that the base sets m_dPeriod to 2.5 so nothing gets lost. The base ExpectEarlierList check on m_dJDmax and the OC count covers what the database copy checked. The TOM fixture keeps its extra check of m_dOCJD[1] and otherwise relies on the base, including its EarlierList.

No test behaviour should change. Every existing test in both files should still pass against the shared fixture, and that is the check. In particular the values set and expected must line up with what each file asserted before. If the base skips the m_strOCSource expectation, or the m_dPeriod setting, assertions would quietly disappear.